The first-kind exports refuse three settings, (3; 1), (4; 1) and (4; 1, 2), but the export frame decides this with its own hand-written check on the raw d, k and m, apart from the table of supported settings. I want the refusal recorded with each setting in that table, so there is one place that says what is supported and what the first-kind solves decline. Callers must keep getting the same statuses.

Today `run_collocation_export` calls `refused_by_first_kind(d, k, m)` before `find_setting`. That predicate reads `k[0]` when d is 3 or 4 and m is 1, and reads `k[0]` and `k[1]` when d is 4 and m is 2. Part of its test is about not dereferencing a null k outside those cases. That is a second encoding of settings the table already lists. I will put a per-row flag on `collocation_setting` and set it in the constexpr `make_supported_settings` with the same condition: k[0] is 1, and (d, m) is (3, 1) or (4, 1), or (d, m) is (4, 2) with k[1] = 2. The export then checks `supported_settings[row - 1]` after a successful lookup. Moving the check after `find_setting` changes no result. An unknown setting and a refused one both return `status_unsupported_setting`, and the `a < 1` shortcut still comes after both. The refusal also no longer touches k on its own.

The function comment has to name the new order: the lookup, then the first-kind refusals. The settings header now comes from `collocation/settings.hpp`, so any other includes of the old path need a look. I will drop the predicate's test. The new test walks every row up to `num_settings` and asserts the flag is set on rows 12, 27 and 35 and on no other row. That pins both the condition and the table order.